When MD4 is unavailable because OpenSSL's legacy provider cannot be loaded, or the provider lacks MD4, the NTLM code logs the failure as ordinary output. These failures break NTLM hashing. They should be reported at warning severity so they stand out and can be filtered by level.

Right now md4Algorithm lazily builds a library context, loads the "legacy" provider and fetches MD4, returning nullptr on failure. The two failure paths call plain log, so the messages carry no severity, and a missing MD4 means NTLM authentication cannot hash. The context-creation failure returns quietly with no message, and I leave it that way. The fix is to switch both messages to logWarning, which probably lives in platform/core/LogLevel.hpp, so I include that header next to Log.hpp. The message text and the nullptr return stay exactly as they are.

The same cleanup is being applied to comparable failure logs elsewhere, such as the JPEG, cookie-suffix and client-nonce messages, so NTLM should follow that pattern rather than invent a local prefix like "Warning:". A test could force the legacy provider to fail to load and check that the message is recorded at warning level while md4Algorithm still returns nullptr.